The test and source files for the AAC-ELD encoder do not follow a consistent layout. Some lines run well past a 100-column width. Single-statement loop bodies sit on the same line as their `for`. Trailing comments use two spaces before `//` in some places and one in others. This makes diffs noisy and invites style churn in reviews. We want the tree, starting with the table tests, brought into line with one automatic formatting style. Nothing should change in behaviour or test coverage: the same assertions should check the same things.

The table tests check several things. They check that every Huffman codebook is prefix-free and satisfies Kraft, that each spectrum book's size equals base to the power of its dimension, and that the scalefactor table puts the one-bit code at delta index 60. They also check that the first 120 samples of kEldWindow480 are zero. The logic is fine. The trouble is layout. The ExpectPrefixFreeAndComplete signature and the call that builds the "spectrum N" trace name exceed a 100-column width. Several `for` loops keep their body on the same line. The comment after the kScalefactorBits check uses two spaces before `//`.

I'm treating this as a purely mechanical reformat applied across the project, not a hand edit of one file. The WAV reader, the tool test and the API test need the same treatment. That means wrapping long signatures and snprintf calls, splitting one-line helpers like Le32 and Le16 onto multiple lines, putting single-statement loop bodies on their own line, and expanding the compact switch cases. Wrapped arguments align under the opening parenthesis, and continuation `<<` messages get an extra indent. Trailing comments and `} // namespace` get one space. I'm not bracing single-statement loops, because that would be a semantic-looking edit beyond what the formatter does.

One spot does need care. In the WAV test, an `if (ok) EXPECT_LE(...)` would have its body moved to the next line. A gtest EXPECT macro under an unbraced `if` can trigger dangling-else warnings, so that one gets explicit braces. Everything else changes only whitespace and line breaks. No new tests are needed: the existing suites should build without new warnings and pass exactly as before. The only check is that no wrapped expression, such as the string concatenation passed as the trace name, changes in meaning.